Reading a field pixel currently needs the whole Game object, which ties steering, collision and item code to the full game state even though they only need the screen. The field lookup should work from the screen alone, so these pieces can be split off and reused separately.

At present fieldByte takes a const Game& and reaches into game.screen for FieldPixels and FieldPitch. It returns ColourFrame for anything off the page, by way of onPage. Both are declared in the round header. The computer steering's lookAhead calls it with the whole game to probe pixels along a ray. That coupling is one reason this file depends on Game for the probe. Other code is already moving toward narrower objects, with the item box now working on Play. So I want the lookup to take just the screen and to live in its own play/field header, not stay with round-end logic. I'm not adding a Game overload, because that would keep the coupling alive.

In this file, lookAhead just passes game.screen and includes the new field header. The off-page check should still treat pixels outside the 640 x 480 page as solid, so a look ahead toward the edge stops there, as it does now. The round loop's onPage becomes kPage.contains, which should be checked to use the same bounds. A test should check that fieldByte with a screen returns ColourFrame for negative coordinates and for x equal to kScreenWidth or y equal to kScreenHeight, and returns the stored byte inside the page.